An XML read's share of the read budget is held by the utilities handler rather than by the reply it belongs to. If one handler serves a second XML read, or lives on after its reply is sent, the budget is returned early or held too long. Each XML reply should hold its share until that reply has been sent.

Today `UtilitiesHandler::read` builds the XML reply and stores `utilities.takeXmlLease()` in the member `xmlLease_`. The header comment assumes the handler lives exactly until its reply has been sent, but nothing in this file enforces that. A second XML read through the same handler overwrites `xmlLease_` and releases the first lease while that reply may still be going out. A handler that outlives its reply keeps the budget taken for no reason. The lease belongs with the reply. So I wrap it in a `std::make_shared<XmlReadBudget::Lease>` and store it in `reply.held`, and it is released when the last copy of the reply goes away. I use a shared pointer because the lease probably cannot be copied and `Reply` probably can. I still need to check that `Reply::held` is kept alive until the send completes.

The header drops `xmlLease_`, its comment and the `XmlReadBudget.h` include. The source file gains that include and `<memory>`. The plain chunked path takes no lease, and it stays that way.

A test should make two XML reads through one handler and check that the first lease stays held until the first reply is sent. It should also check that the budget comes back once the reply is dropped, even while the handler is still alive.